Two comments in the readme test read awkwardly: one says a missing file "is said as such", the other ends with "nothing said". They should state plainly what the test checks, so a reader of the readme test is not slowed or misled by the odd phrasing.

The readme test has two spots with odd comments. When `notepad` is not on the path, `showReadme` should report that the readme is missing and name it. The check looks at the first recorded message for "missing." followed by the native path of readme.txt. The other comment sits where `startSucceeds` is set to false. There, a second viewer should appear and no new message should be recorded, which the check expresses as `viewers().size() == 2` and `messages.size() == 1`. The phrases "said as such" and "nothing said" hint at speech rather than a recorded message box.

I am only rewording the comments to "reported as such" and "no message". No logic, strings or assertions change, so the test's behaviour stays exactly the same. There is nothing new to pin down. The existing checks already show what the comments describe.